The enemy art cache is named `FrogArtCache` and stored in `frogArt`, but it serves frogs, snails and bees. The misleading name confuses anyone reading level loading, world construction or the tests. Rename it throughout so it reflects all the enemies it serves, with no change in behaviour.

Today `LoadedLevel` holds a `shared_ptr<enemies::FrogArtCache>` called `frogArt`. `WithArt` builds it from the enemies spritesheet, and `NewWorld` passes `*frogArt` into `World::New`. Inside `World::New`, that same cache feeds `NewFrog`, `NewSnail` and `NewBee`, and `NewBee` itself is declared to take a `FrogArtCache&`. So the cache is already the art source for every enemy kind. One test fixture even names its member `enemyArt` while still using the frog type. I'm renaming the type to `EnemyArtCache` and the member to `enemyArt` everywhere, rather than adding an alias and leaving the old name in place, because there are few call sites.

In this file, only `NewWorld` and `WithArt` need edits. The error prefix "frog: load spritesheet" is a separate wording issue, and I leave it as it is. The header that defines the cache, the `World::New` declaration, the `NewBee` signature, the benchmark, and every test fixture must switch to the new name at the same time. No new test is needed: the build compiling and the existing tests passing unchanged is the evidence that behaviour is identical.